The replace dialog (Form2) and the open dialog are drawn in whatever default font the system supplies. Their captions do not fit the places the layout gives them. They should use the same 9 pt proportional Japanese gothic face the options and distribution dialogs already use, so every caption fits.

Form2's constructor sets the object name, title and a fixed size computed from twips, but it never sets a font. Its buttons and the 先頭から行う check box are therefore laid out for one face and rendered in the platform default, which can be wider or taller. The options and distribution dialogs each have their own private designFont() that picks ＭＳ Ｐゴシック at 9 pt, with substitutions to IPA and Noto faces. The distribution dialog also has a placeLabel helper, and both dialogs repeat the same centring code.

Copying designFont into Form2 and the open dialog would make four copies. So I am moving designFont, placeLabel and the centring into a shared dialoglayout header, which both existing dialogs will now call. Form2 only needs the font, set right after its object name so that children created earlier pick it up through inheritance. A test should check that Form2's font family resolves to the design face and is 9 pt, and that each caption's text width stays within its button's width.